The settings screens and the accent buttons now name symbols that the symbol table cannot draw: a shield with a lock, a shield with a checkmark, a shield with an exclamation mark, a plus, a stacked up/down chevron, and a pair of circling arrows, the last probably for the new "Quit and Reopen" action. Without them those places show no icon. The existing lock glyph also needs to be reusable at a smaller size so it can appear inside the shield. Add these symbols so they fit the style and 20×20 square box of the existing ones.

The table in this file maps symbol names to glyphs, each built from QPainterPath pieces inside a 20×20 square. Today "lock" comes from a padlock() function with every coordinate hard-coded: a shackle of two straight legs joined by two cubics, stroked at 2.0 and united with a fixed rounded rectangle. That works for one lock at one size. The settings view and the accent button, which can now carry a symbol before its text, ask for names the table lacks. They are lock.shield, checkmark.shield, exclamationmark.shield, plus, chevron.up.chevron.down and arrow.triangle.2.circlepath. I still need to check how a missing name is handled, but those places probably end up with no icon.

The lock.shield glyph needs a small padlock cut out of the shield. Rather than keep a second set of magic numbers, I'll make padlock take the body rectangle, the shackle width and the stroke width, and work out the rest from those. The corner radius is a fraction of the body width, 0.14. The shackle is centred by insetting it equally from both sides. Its legs rise above the body by 0.55 of the shackle's radius before a half-circle arc joins them. The legs start half a unit below the body's top edge so the union overlaps the body and leaves no hairline seam. I'll stroke the shackle with strokedOutline instead of stroked, to match the other new outline glyphs. I should confirm how its cap ends behave where the legs meet the body. The plain "lock" entry then becomes a call with a body of 11.6 by 9.4 and a 7.2-wide shackle, close to the old proportions. The shield version subtracts a 5.8 by 4.6 body with a 3.5-wide shackle and a 1.3 stroke from shield(). I'll drop the old padlock and register "lock" next to the other new entries. Since the table is a std::map, moving the line changes nothing about lookup.

For the two other shield glyphs I'll draw shield() as an outline at 1.7 and unite a mark on top. The checkmark is a three-point polyline at 1.8. The exclamation mark comes from the existing exclamation helper, sized to fit inside the shield. The plus is two crossing lines through the centre, from 3.6 to 16.4, combined with addPath and stroked at 2.4. The stacked chevron is two three-point polylines pointing away from each other, each stroked at 2.2.

The circling arrows need their own function. There are two 130° arcs on a ring 13.2 across, starting at 20° and 200° so they sit opposite each other with gaps between them. Each arc gets a triangular head at its end. I take the radial unit vector from the centre to the arc's end point and turn it a quarter turn to get the tangent. With Qt's screen coordinates, where y points down, that tangent points counter-clockwise on screen, the way a positive sweep runs. The tip extends 3.2 along the tangent and the base straddles the ring 2.9 out either side. Each head is united with its stroked arc and then with the running result. Starting from an empty path in that union should be harmless.

Edge cases are mostly geometric. Every shape must stay inside the 20×20 box. The arrowhead bases reach 2.9 beyond a ring of radius 6.6 centred at 10, which still falls short of the edges. The small padlock in the shield must actually cut into the shield's filled area, or the subtraction does nothing.

A test should look up each new name and check that the path is non-empty and its bounding rect lies within the square. For lock.shield it should check that a point inside the small padlock body, such as near (10, 11.7), is not filled while a point on the shield away from the lock is. That point depends on shield()'s shape, which I should check first. For the arrows, a check that the path is symmetric under a half turn about the centre would pin down the pairing.